Each cadenzo class has a passkey-guarded constructor that uses a `CZPasskey` type pulled from a bare `"CZPasskey.h"` include. The goal is one shared passkey from the platform layer used everywhere, with consistent include ordering, so the constructor-access idiom exists once.

Right now `CZAPIRequest` takes a `CZPasskey<CZAPIRequest>` in its public constructor. That lets `std::make_shared` reach the constructor while only the class can mint the key, which it does inside `requestWithControllerAction`. The header pulls the type in through a quoted `"CZPasskey.h"` include that sits above the standard headers. The same pattern shows up in the analytics, impression, reachability, URL opener, progress bar, loading view and web view classes. I want the idiom to live in `platform/passkey.h` as `platform::Passkey` and the local copy to go away. A forwarding alias would keep two names for one thing, so I am switching each class fully instead.

In headers I spell out `platform::Passkey<...>` and put the include in the project-include group after the standard headers. In the .cpp files other than the web view's, a `using platform::Passkey;` keeps the lines short, and the definitions have to match the declarations. Every site has to move together, and whether `CZPasskey.h` can be deleted still needs a check for other users. There is no behaviour change. The existing tests that build requests through the factory should keep compiling and passing. It might also be worth a compile-time check that only the class itself can construct the key.